Tests currently clear the process-wide parallel port session through a reset hook that exists only for tests. It flips internal state behind the program's back. The ButtonPanel test should instead end the session the way the program itself does, so the test exercises real behaviour. Production code should then carry no test-only reset.

Today the ButtonPanel test calls platform::ResetPortSessionForTests before and after it runs. That hook sets sessionOpen to false and clears portByteReader directly. Session state is process-wide, because port access is granted to the whole process. A test that resets it by hand therefore skips the path the program really uses to close a session. I am removing the hook from ParallelPort, and the fake port fixture is moving to platform::ClosePortSession(platform::GetCurrentProcessId()). This test has to follow the same pattern. It now includes platform/Process.h to get the process id.

At the start of the test, I close the session through ClosePortSession so that a session left open by an earlier test cannot let the panel read the port. The old reset also cleared the byte reader. So at the end I restore the real reader by passing nullptr to SetPortByteReader, and the fake lambda, which captures a local counter, does not outlive the test. Outside a fake port's lifetime, the process's own library answers the close. It probably holds no device in tests, so nothing is sent. The test still pins down that Read returns 0 and that the reader is never called while no session is open.